When a file that isn't really a BVH motion file is added to the job list, nothing warns the user. Only its path appears in the title tooltip. The row should say when the source doesn't start like a BVH file. Convert will still rename whatever matches in it, so the user needs to know before converting.

Right now appendRow sets List1's tooltip for the new row to plainToolTip(sourcePath), which is only the path. Any file the user picks is accepted quietly. I want the tooltip to add a note when the file does not begin with HIERARCHY. I'll use a shared check, doesNotStartLikeBvh from ui/source_check, and wrap the choice in a small local helper. That keeps the tooltip as the single place where the note appears. Rejecting the row is the other option, but it would stop people who knowingly convert odd files. The row order and the other lists stay exactly as they are. The header comment needs to mention the note.

Existing tests check that the tooltip equals the path exactly. Their fixture files have to start with "HIERARCHY\n", or they will now see the note. A new test should check that a source without that header gets the path followed by the note, and that a real BVH file gets only the path. A missing or unreadable file is an edge case. What the check reports for it probably needs a look.